Reading a matrix that has rows but no columns can take a very long time. The numeric readers, for both text files and transposed binary files, still step through every declared row even though no value is stored for any of them. A header with a huge row count and zero columns then stalls the read for no purpose. Such matrices should be read at once, with the same result as today.

In the transposed branch of ReadBinaryAs, the loop starts at m->rowCount (or 0) and runs to nrow. When ncol is 0, each pass asks fread for zero elements, or goes through the conversion path with nothing to convert, and still counts as a pass. amatReadTextNumbers likewise loops over every row with an empty inner loop. The non-transposed binary branch already does a single ReadPlaced of nrow * ncol elements, so it has no such cost. The fix I want is for the loops to start at nrow when there are no columns, so no row is visited. For text I test m->ncol <= 0 so a negative width also skips the loop. I keep the rowCount start otherwise, since it probably resumes a partial read. I also widen the text reader's start index from int to int64_t to match the loop variable.

Tests should read a zero-column matrix with a large row count in text form and in transposed binary form, both same-type and converting. Each should finish promptly and report success. Ordinary matrices, including reads that start from a nonzero rowCount, must still give the same values as before.